The auto-print loop's hook comments are out of date. They say a failure's reason goes into the shared error object and that a missing journal just means nothing is recorded. Neither is how the loop behaves now. The comments should describe the current contract: failures come back in the outcome, downloads run through the same hook, and a journal is required for anything to print.

The `run` hook in `AutoPrintHooks` returns an `OperationOutcome`. Its comment still says the hook covers only the search and a print, and that failures are left in a shared error object. The `journal` comment still says a null journal means nothing is recorded, as before. From what I understand of the loop, downloads now go through `run` as well and failures are read from the returned outcome. The loop also probably refuses to print at all without a journal. Anyone wiring up these hooks from the comments would come away with the wrong picture. So I'm rewriting both comments to match: `run` covers search, download and print, and reports failure in its outcome. `journal` stays a pointer defaulting to `nullptr`, but the comment now calls it required and says nothing is printed without it.

This is a comment-only change, so no code changes. Before committing I still need to check two things in the loop itself: that a null journal really does stop printing, and that no caller still reads the shared error object after calling `run`. If a test doesn't already exist, I'd add one that pins down the no-journal case and prints nothing.